When the recorder stops a take by itself (the auto-stop after the playing ends, the drones going off, or the chanter being switched off), the file does not end the way the playing sounded. It should hold the short fade-out of whatever stopped it, and any echo still ringing, down to silence. It should not end on a step, and it should not miss anything audible. A take should also end when no audio blocks are running. Separately, when an offline render cannot write its recording, the error should name the file and give the system's reason exactly once.

Today the recorder rig's blockTaken treats a block as part of the take only if the recorder is still recording once the block has run. Its comment says so: no take holds the block whose end of playing stops it. That matches the old behaviour, where a take simply stopped. The wanted behaviour is different. After the stop, the engine fades out over a few milliseconds, and those samples were heard. So the take must hold the block in which it stops and the fade blocks after it. The harness has to follow that, or it will report correct files as wrong. I'll note whether the recorder was recording before the block runs, and append the block when it was recording before or after. That also keeps the existing case where an armed take starts on the block of its first note.

The fade lasts a few milliseconds, and block sizes vary, so the fade can end inside one block or span several. RecorderRig builds its engine rig at a fixed 256 frames. I'll give it a blockSize argument, default 256, so existing tests are untouched and new cases can run at 64, 128 and 1024. The 64-frame case makes the fade cross block boundaries. The 1024-frame case makes one block hold the stop and the whole fade.

The new test should cover each way a take can end by itself: the hold time after a note-off, the same with DRONE_AUTO_ON_OFF also stopping the drones, DRONE_ON going false, and setChanterOn(false). It should also cover an echo with a 0.2 s DELAY_TIME still ringing after the stop. That last case matters because "down to silence" has to include the echo tail, not only the engine's own fade. For every case I'll compare the file with what was heard from the take's first block. The largest difference must stay under 1e-6 over the file's length. The file's length must be shorter than everything heard, and the file must not be near-silent. Its last frame must be under 1e-3, so it ends in silence. Everything heard after the file's end must have a magnitude under 1e-4, so nothing audible is cut off. Probably the recorder side needs to keep the take open until the output has faded, rather than stop on the triggering event. That still needs a look in the recorder and engine.

With no device, no block runs, so nothing in the audio path can notice that the fade is over. The take still has to end. I'll have the test turn the drones on, play half a second, turn them off, and then only pump messages until the WAV file is closed. The file's length should then equal exactly what was played. This mirrors the preset tests, which now expect loads to happen on the message thread when no block runs.

The offline render failures also get tighter checks. Today the test only looks for "cannot record". It should require "the recording cannot write" followed by the quoted path, and "No such file or directory" exactly once. The file-size-limit test should likewise require "File too large" exactly once. I suspect the recorder and the render each report the same failure today; that needs confirming. A small helper, timesSaid, counts how often a text appears in the output.

Other parts need to match: the renderer's error wording, and where the system reason gets attached so it is printed once. The UnfinishedFile outcome now has a holdsNothing value, which the unfinished-file tests rely on.